The ATD0/ATD1 converter extension reports load type 0 to the simulator host, which is the wrong kind for a peripheral model. It should report the load type that makes the host load it as a peripheral, like the ECT and SCI models.

Today GetExtensionLoadType in the ATD extension returns 0. Everything else it reports stays as it is: the description, the help text, version "0.1", the command name "atd" and the atd0|atd1 options. The host probably uses the load type to decide when or how to bring the extension in. With 0, the ATD model is likely handled in a way that does not suit a register-mapped peripheral with its own command, so it should report 4. The ECT and SCI extensions get the same correction, and the three stay consistent. I return the literal 4, as the other extensions do, rather than adding a shared named constant. Still, I need to check the host's own definition of the load types to confirm that 4 is the right class.

No other part of the ATD code needs to change. CheckExtension still decides which processor and execution type the extension accepts. A test should load the extension under the host and confirm that it is classed by the new load type. It should also confirm that the atd command is still registered and still answers atd0, atd1, set and stimulus. I would run the same check on ect and sci.